Case-insensitive path lookup on POSIX can keep returning a stale answer. If a directory's timestamp is in the future, a later change inside it may not register. A cached result for a deeper path can also outlive a change higher up the path. And a copy that restores modification times can put a directory back to exactly its old mtime after its contents changed. Every lookup should reflect the file system as it is now. A new test should cover each of these cases.

Lookups cache directory listings and probably whole resolved answers too, checked against each directory's stamp. That is fine only if the stamp really moves on every change. Two things break it. First, a directory whose time lies ahead of the clock, or is too recent, cannot be trusted: a later change can leave its listing looking fresh. An answer that passes through such a directory must not be kept, even when the deepest directory looks settled. Otherwise creating Bin/sub next to Bin/Sub goes unseen, because the cached answer for bin\sub\X.DLL only checks Bin/Sub, which did not change. Second, a copy that keeps times restores mtime exactly, so only the change time (ctime) still moves. Stamps should therefore compare ctime as well, to the nanosecond where the file system records it.

I could make every answer checked against every directory on its path. That is simpler, but it costs a stat per component on each hit. Refusing to keep untrusted answers at all is cheaper, and it is easier to reason about. The code that builds composite answers needs to carry an "untrusted" mark upward, and the stamp needs the ctime fields. The listing cache size budget (about 16 MB, least recently used entries evicted) is a separate guard.

The test sets the root and Bin/Sub an hour in the past and Bin an hour ahead. It resolves bin\sub\X.DLL to Bin/Sub/x.dll, then adds Bin/sub and expects the exact spelling to win, giving Bin/sub/X.DLL. It then pins Bin/Sub's time to 1500000000 s and 123 ns. A miss on Y.DLL gives the path as written. After y.dll is created and that same time is restored, the lookup must find y.dll.